The settings file reader and writer decides a new file's line end with an operating-system conditional in its header. The program now keeps such system differences in its platform layer, so portable code has no OS conditionals. A new settings file must still get CR LF on Windows, as Notepad expects, and LF on Linux, and an existing file must keep its own line end.

Today the header defines kNewFileLineEnd under Q_OS_WIN, as "\r\n" or "\n", and uses it to initialise lineEnd_. Loading an existing file overrides that with the line end of the file's first line. The platform layer now declares SystemLineEnd(), which gives LF on Linux and CR LF on Windows. I am taking the conditional out of the header, leaving lineEnd_ empty by default, and moving the explanation into the file's top comment. I prefer this to keeping a portable constant filled from the platform call at static init, because reading the system line end where it is needed is simpler and matches how the other platform facilities are used.

Because lineEnd_ now starts empty, the implementation has to fill it from platform::SystemLineEnd() whenever the file gives no line end of its own. That covers a file that is missing, empty, or a single line with no terminator. I still need to check where lineEnd_ is set and read in the .cpp so that Save never writes lines with no separator. Tests should pin three things: a new file is saved with the system's line end, an existing CR LF file keeps CR LF on Linux, and an existing LF file keeps LF on Windows.